On Windows, pointing the tool at a tool database whose folder sits deep in a long path fails. An example is `find part.json --database <folder>` under a long, Cyrillic-named folder. The folder check and the listing of its .tls files go through C runtime calls that refuse paths past the classic length limits, so the tool wrongly reports the folder as missing or unreadable. Long paths should be scanned like short ones, in any script. A link to a folder inside the database must still not be walked into, so a link back to itself cannot loop.

Today `tls_files` walks the database with `fs::directory_iterator`. It recurses when `symlink_status` says directory, and keeps files ending in ".tls", compared case-insensitively, that `is_regular_file` accepts. `Database::add_folder` checks the root with `fs::is_directory` and `fs::exists`. On Windows these go through the C runtime, which rejects paths of 260 characters or more for status calls, and folders of 248 or more for listing. A deep database therefore reads as "no such folder", or ends up in `unreadable` with a system message.

I don't want to patch each call site. I'll use the shared helpers in the input-file module: `entry_kind` and `list_folder`, which on Windows hand the system the extended "\\?\" form of long paths. That keeps the filesystem quirks in one place. `tls_files` then reduces to checking `EntryKind::folder` and `EntryKind::file`. `add_folder` uses `entry_kind(root, true)`: the root may itself be a link to a folder and should still count, and anything other than missing yields "is not a folder". Inside the listing, links to folders come back as other, so they are never descended into. On Windows that covers reparse-point folders. Device entries also count as other, so they are never taken as .tls files. When a folder can't be listed, the error is still recorded under its relative path. It is now recorded before its entries are walked rather than after, so the order of the `unreadable` list can shift slightly. The now-unused `std::error_code ec` in `add_folder` can probably go.

Tests should pin two things. The Cyrillic cross-build run should do `find ... --database` against a folder under a long path. The site-database test should add a directory symlink pointing back to its parent, and show that the scan neither loops nor picks files up twice.